The lab's "erase" command should behave like the real eraser. Today, after a stroke is removed, it redraws the whole composed picture, so lab runs do not exercise the eraser's real redraw path. Only the region the removed strokes covered should be redrawn, so the lab reflects actual eraser behaviour.

Right now the erase handler reads x and y from the [x, y] array and calls m_picture.EraseAt. When that returns true it calls m_picture.Redraw(), which recomposes the entire picture. The comment says this copies the eraser, but the eraser only repaints what the erased strokes covered. So the lab tests a different redraw path than the one users hit, and any bug in partial redraw goes unseen here. I'll switch to a picture call that returns both whether anything was removed and the damaged area, then pass that area to RedrawArea. A boolean on its own cannot carry the region, so I'd rather return a small result than compute the bounds a second time in the handler.

The reply stays the same: "committed" false and "erased" as the stroke count before minus after. An erase that hits nothing does no redraw. I still need to confirm that the new picture methods exist, and whether EraseAt stays for other callers. A test should check that a miss returns erased 0 with no redraw, and that a hit redraws only the removed strokes' bounds, with pixels outside that area left unchanged.